The noise and burst setup windows lag behind what the generator can now do. The noise window offers only white, mid-frequency and low-frequency noise, with no way to choose pink noise (-3 dB/octave). The burst window has only the exponential-decay check box. It has no way to shape a burst with a Hann window or to set how many Hann cycles to use. Users should be able to pick pink noise, turn on the Hann window and type the cycle count, which is kept to half cycles, all from these windows.

Each small setup window is built from a ParameterDialogTable row: an Options group with room for three captions, up to four entries, and a single Check that the constructor adds if its objectName is set. The noise window fills all three caption places, so a fourth noise type cannot be listed. The burst window already uses its only Check for BurstExpDecay, so a second check box has nowhere to go. Both limits come from the fixed sizes in the table struct, not from the dialog logic.

I'll widen the options to four captions and turn the single Check into a two-place array of checks. Each unused place keeps a null objectName, the same convention entries already follow. The constructor then loops over the checks the same way it loops over entries and skips the null ones. I prefer this to writing a custom burst dialog: the table stays the one description of every window, and the other windows keep working unchanged because their unused check places stay empty. Pink noise becomes NoiseType 3, as the fourth option. The burst table gains a fourth entry, txtBurstCycles bound to BurstCycles with the hint "{min}-{max}, halves", and a chkHannWindow check bound to BurstWindow. The rounding to half cycles probably lives in the field's limits elsewhere, and that still needs a look. Every table initializer that set `check` must become `checks`, so the other rows need a look too.

A test should check four things. With a damaged NoiseType of 5, none of the four radio buttons is selected. Clicking Option4(3) stores 3. In the burst window, clicking chkHannWindow stores BurstWindow = 1, and typing 6.7 into txtBurstCycles stores 6.5. The existing chkExpDecay check should still store BurstExpDecay = 1.